Reading registry trees has two problems. When a subkey or value name is 128 characters or longer, enumeration stops at that entry, and every subkey or value after it is silently lost. Over-long names should be skipped instead, with the rest of the key still loaded. Separately, root keys such as HKEY_LOCAL_MACHINE are turned into handles by zero-extending their 32-bit number, which does not match how the system defines them on 64-bit builds. Root handles should match the system's values on every build.

Today both `EnumerateSubkeys` and `EnumerateValues` call `RegEnumKeyExA` / `RegEnumValueA` with a `kNameBufferSize` (128) buffer and break on any status other than `ERROR_SUCCESS`. A name of 128 characters or more cannot fit together with its NUL, so the call reports `ERROR_MORE_DATA`. The loop treats that the same as running out of entries. Since enumeration goes in name order, everything sorting after the long name disappears. I want to treat `ERROR_MORE_DATA` as "skip this index" and continue, while still breaking on any other failure, including the normal end of the list. The index still increments on continue, so the loop cannot spin. I'm keeping the fixed buffer rather than growing it, because callers then get a simple, documented rule. The header comment on `EnumerateSubkeys` should describe it, and the comment next to `kNameBufferSize` needs rewording.

`RootHandle` casts through `ULONG_PTR`, which zero-extends a value like 0x80000002. The system's HKEY constants come from a signed 32-bit value, so on 64-bit they are sign-extended. I'll put that conversion in a shared constexpr `RootKeyHandleValue` that casts through `int32_t` to `intptr_t`, and have `RootHandle` use it.

Tests should pin down several cases. A 128-character key and a 128-character value are both skipped, while the entries after them, including "C" and "other", still load. A 127-character name still fits. The subkey and value counts come out exact. The root-key parsing test should also check that the handle value is negative.